Several source files each keep their own small helper for reading or writing one value in a caller's variable through the guard, for doubles, counts and 32-bit fields. The copies should give way to one shared, type-generic way. Callers also need to check whether a whole caller range can be read, or written, before the host moves data to or from it.

Several files now wrap copy_from_caller and copy_to_caller in their own anonymous-namespace helpers. There are read_double and write_double, store_count, and a pair of uint32_t read_caller and write_caller functions, and each repeats the same sizeof pattern. I am putting two templates in the guard header so every file shares one version. The load template takes a const T* and a T&, and both deduce the same T. For the store template I make the value parameter std::type_identity_t<T> so that only the pointer decides T. Without that, calls like store_to_caller(pBufferSize, 0) pass an int literal to a uint32_t*, and deduction would conflict. Stores of d.PID or d.DIOBytes also need to convert to the pointee type and write exactly sizeof(T) bytes.

I am also declaring caller_range_usable for buffers that the host, not the library, fills or reads, so copying them is not an option. Its definition still needs to be written in the platform sources. Each caller keeps its own error code, ERROR_NOACCESS or ERROR_INTERNAL_ERROR. Tests should check that a store with a literal writes the full pointee width, that unwritable or unreadable memory returns false, and that the usable check fails for a read-only range when for_write is set.